The C++ view models that QML screens use, such as the waveform view, are not declared to the QML type system. That leaves tooling and the QML compiler blind to their properties. Each one should be a named QML type that QML can read but never create, since the app creates them.

WaveformView is a plain QObject with Q_OBJECT and properties like ready, complete and loadedFraction that signal through peaksChanged. QML probably sees it only as an untyped object handed in from C++. For it to be a known type, I add QML_NAMED_ELEMENT(WaveformViewModel) plus the qqmlregistration include. The "ViewModel" suffix matches its siblings and stays clear of QML's own view names. It gets QML_UNCREATABLE with a short reason, because the app builds it and a QML-created instance would have no scheduler or cache behind it.

The same treatment goes to the other view classes. Pref now declares itself through QML_ELEMENT and QML_UNCREATABLE, so the hand-written Prefs::registerQmlTypes() hook goes away, and any callers of it need a check. The build probably has to turn on declarative registration for the module, and that also needs a look. A test should show that the type resolves by name in QML and that creating it from QML fails with the uncreatable message.